Loading a QVX file with a great many fields is slow when most of those fields hold the same value in every record and take no bytes. Each batch of records still does work for every field, and a batch holds only a fixed number of rows however wide the file is. The reader now replaces malformed UTF-8 in texts and names with U+FFFD, but a load never says so. The user should be told how many values were changed and where the first one was. The header text should also not be built during the load, when it may never be asked for.

Today a QvxBatch sizes `columns` and `idx` by the total field count, even though only the fields in `FieldsWithBytes()` ever fill them. `intern` runs a ParallelFor over all `nf` fields for every batch. For each constant field it checks `varies`, interns its value once, adds `b.rows` to its use count and sets Bias. `appendRows` builds a fresh vector of `nf` pointers for every batch, and the zero-byte scan also walks all `nf` fields. On top of that, `MaxRows` is fixed at 16384. With hundreds of thousands of constant fields and a handful of varying ones, the cost per batch is dominated by those fields, and there are many small batches.

I'll make a batch hold only the kept fields: `columns[k]` and `idx[k]` follow `kept[k]`, and `into` still maps each field index to its column or to nullptr. The row ceiling becomes a per-batch `maxRows`, set to fields / (kept + 1) and clamped between 16384 and 1 << 22. A file made almost entirely of constant fields then reads far larger batches, so the per-field step is paid less often. MoreRoom and the read loop use `maxRows`, and the `MaxBytes` cap still ends a batch of wide rows early.

Constant fields get handled outside the per-batch loop. I'll collect them into `constant` and store their first-record bytes by position in `sameBytes`. I'll intern them once, in the first batch that has rows, guarded by `constantInterned`, and run that in parallel when there are many. The use counts no longer grow batch by batch. After `interning.Wait()`, when `records > 0`, a constant field whose `same` is negative gets `nulls = records` and Bias -2, and the others get `records` added to their use count. Since interning no longer needs a sentinel, `same` can start at -1, which also serves the kept fields. The order matters: the first batch's `appendRows` reads `same.data()`, so `same` must be filled before that. It is, because intern runs first in the same worker task. The columns vector for AppendColumns is hoisted: nullptr for constant fields, with the kept slots rewritten per batch. The zero-byte check now looks only at kept fields, because a constant field has no bytes in a batch to tell apart.

For the header, the load now keeps `FileXmlHeader` as read in `qvxHeader` instead of calling `GetXmlHeader()`. `XmlHeader()` builds the text on first use through a scratch QvxFile and then drops the raw copy, so both members have to be mutable. NewTable clears `mQvxHeader`. I still need to check that every reader of the header goes through `XmlHeader()` and never reads `mXmlHeader` directly.

For the notice, the reader now exposes `MendedUtf8()` and `HeaderMended()`. I'll turn these into a sentence that gives the count (with "value" singular or "values" plural), the first record, the field numbered from 1, and its name, plus a separate sentence if the header was mended. LoadData stores this as `mLoadNotice`, prefixed with the quoted file name, or empty when nothing was mended.

Tests should load a QVX with many constant fields (including a null one) and a few varying ones. They should check the cell values and use counts equal to the record count, Bias -2 on the null constant, and a file with zero records. They should also cover the singular and plural notice texts, a notice for a mended header, that `XmlHeader()` after a QVX load matches the reader's XML, and that NewTable leaves the header empty.